The installation settings header now lives under the data layer, and the AFIP settings are grouped into their own sub-structure. This QR receipts test still includes the old core path and writes a flat AFIP field, so it no longer builds. It should compile and keep checking the same behaviour.

The test QRComprobantes.UnaFilaPorComprobanteConCAE includes core/instalacion.h. To exercise the case of a receipt type with no authority code, it zeroes CodCpteAfip and sets Instalacion().afipTiposComprobante to "FC B=6". The installation module has probably moved into the data layer alongside the services code. Related code, such as the sending document, now reads settings through servicios::De<Ajustes>() and no longer uses a bare Cfg. The AFIP fields are nested under an afip member, so the test has to switch to data/instalacion.h and assign Instalacion().afip.tiposComprobante.

I keep the string value, the dialog responder and its vbIgnore answer exactly as they are. That way the test still checks that the operator is warned and the lines print anyway. I won't add a compatibility header at the old path. That would hide the new layering. Other tests and files that touch the flat AFIP fields or the old include probably need the same edit, so I still need to search the project for them.